The ISP download job never learns which part it is flashing or which boot code version that part runs. When the caller asks for it, the job should query the boot loader for both and report them at the end. A loader that refuses should not fail the job, and the window's behaviour should stay as it is.

Today IspOptions carries only the verify switch, and Opening goes straight from synchronisation and the crystal frequency to unlock, prepare and erase. I will add an askIdentity option, off by default, and a kIspIdentityMs deadline for each question. I want it optional and separate from verify so the window keeps its current sequence. The questions fit between the crystal frequency and the unlock, while echo is still on. That means each answer may start with the command's own echo, and an echo's extra line end shows up as an empty line. So I read whole lines, skip the empty ones and drop the echo if it is there.

A return code other than "0" is a refusal, and the identity field simply stays empty. No answer in time is a real timeout. Once both answers are in and nothing has failed, I drop pending input so leftovers cannot reach the unlock. Opening then needs the options and a DeviceIdentity passed in. Tests should pin down three cases: a refused "J" leaves partId empty with status 0, a silent loader yields kTimeout, and "K" becomes "major.minor".